The column look-ahead helper thread stops at every page end, and it only analyses pairs up to the buffer's next slide. On multi-page runs the helper therefore sits idle at page turns and slides. It should keep analysing across slides and into the next page when pages follow on, with identical output. We also need a way to observe how often the helper starts fresh.

Today the run header declares nextPageStart, and startNextPage does the page turn inline. It computes the next start, moves analysisStart, moves analysisPos back by the matching samples, refills the buffer when analysisPos goes negative, and then sets pageTime. The look-ahead planner only mirrors the page loop up to the next slide or the page end. To plan across a page turn, the planner must take exactly the same cursor step as the run. So I am moving nextPageStart next to the page loop and pulling the cursor arithmetic into a turnPage that both can call. turnPage returns false when analysisPos < 0. Only then does the run print "Negative datpos" and refill. The planner stops at that refill rather than trying to follow it.

Because the helper can now outlive a page, the run has to stop it when run() leaves, whether it returns normally or unwinds. A scope guard does this better than a stop call at each exit. For testing, I am exposing helperPlans() from the header. It returns 0 when there is no helper. A test can then check that a run of several pages with follow-on pages starts the helper fewer times than before. Tests should also confirm that the pages are identical with and without the look-ahead, and that the next page start still moves forward for pages narrower than 10 mm.